TerminalCore exposes its internals as public data members: the serial link, the answer channel, the marker string and dozens of bare fields. Any controller can reach in and change state freely. We want the core to own its state behind accessors so that callers go through a defined interface. CombinationController and the other users should follow that interface, and their behaviour should stay the same.

CombinationController currently reaches straight into the core's fields. It checks u.core.link.isOpen() before executing a macro, before downloading a combination, and inside the stopped lambda during download. In executeMacro it assigns u.core.answers.answerMarker directly, then writes the "0 ME" line to the link and drains it. TerminalCore is moving its link to a private m_link behind a link() accessor. The AnswerChannel marker gets a setter, setAnswerMarker(), and an answerMarker() getter, so the bare-field syntax here no longer compiles. The fix in this file is mechanical: call link() wherever link was used, and replace the marker assignment with answers().setAnswerMarker(line).

Everything else here has to stay the same. executeMacro still sends to node 0 and still reports PortText when the port is closed. It still returns whether the link is open after the drain. The stopped lambda still sets p.PortLost when the link drops. PortProbe and the core tests move to the same accessors, and any other caller probably needs a look as well. The existing tests that check what reaches the wire through a pty should pin this down. Macro lines and port-loss handling should come out unchanged.